The loader tests check bad header string lengths case by case through the whole installer, while the package stream's own test already checks bad lengths. The only length not covered there is the most negative one. That coverage should live in one place: the stream test should hold every bad length, and the loader tests should not carry a second table that can drift apart from the first.

Today BadStringLengthsAreReadErrors in the loader test builds a 4092-byte body for each case. The cases are a negative vendor length, INT32_MIN, a vendor longer than the body, INT32_MAX, a negative package length, and a package longer than the body. Each one runs through loadFile and expects code 0xFF plus the text "EReadError: Stream read error". Those are all properties of reading one length-prefixed string. PackageStreamTest.BadLengthsAreReadErrors already covers negative, past-the-end, huge (0x7FFFFFFF), short-field and empty inputs. Only INT32_MIN is missing there. It is a real edge case, because negating it or adding it to an offset can overflow. So I add a "most negative length" case with le32(INT32_MIN) to the stream test, which needs <climits>. Then I drop the loader's table.

I prefer this to keeping both tables. The loader only has to show that a stream read error surfaces as a read error. HeaderEndingAnywherePastTheBodyIsAReadError already pins that at the loader level. I add a short comment above it saying a bad string length fails the same way and that the stream test holds the lengths. The vendor-versus-package distinction probably needs no separate coverage, since both go through the same string read, but I should confirm that in the loader before relying on it. The stream test must pin that INT32_MIN is rejected as a read error and is not allocated or read.